Several benchmark programs each carry their own copies of the same helpers: a millisecond clock, a median, the X11 window-close request, the temporary program-folder copy, and the code that fills every spark and warp dot. The copies have already drifted; for example, the median of an empty set is -1 in one program and 0 in others. They should share one definition each, so fixes and behaviour stay consistent across the benchmarks.

In this X11 benchmark, NowMs and Median are defined locally, and so is AskToClose, which sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and then flushes. The other benchmarks repeat these helpers almost word for word, and they also repeat ClockMs, a ProgramCopy class (one version also copies the shipped rank.txt), and the function that fills every effect. I am moving all of these into a common bench library: a general header, an X11-only header that holds the close request, and a header for the effect fill. Each program then uses the shared versions. ProgramCopy takes a name prefix, the folder to copy from and an optional ranking file, which covers both the plain copy and the copy with the shipped ranking.

The one real difference is what Median returns for an empty set. This file treats -1 as "no figure at all", while the others return 0. I am not picking one value for everyone. The shared Median takes the empty-set value as a parameter, and here I keep a thin local Median that passes -1, so the output of this tool does not change. Fastest stays local because nothing else uses it. IgnoreXErrors and SavePpm also stay in this file. A test should check that Median returns the fallback value on an empty input and the upper middle element otherwise, and that a ProgramCopy removes its folder when it is destroyed.